Text prompts on the input panel accept anything the user types and confirm it straight away. Callers need a way to reject an unsuitable text: the panel should show the usual out-of-range signal, stay open, and leave the target text unchanged. A check should not carry over into later prompts.

In Bestaetigen, the non-passthrough branch writes the text into ZielText and then handles ZielZahl, with no check of its content. Numeric prompts already get a range signal through BereichsSignal, but a plain text prompt has nothing like it. I'm adding an optional std::function member, TextPruefung, in the header. It is set after the set-up call. In Bestaetigen I call it before anything is written. If it returns false, I call BereichsSignal and return early, so ZielText and ZielZahl keep their values.

The check must not outlive its prompt. Vorbereiten runs for every set-up, so that is where I reset it to nullptr, alongside stopping SignalTimer. Because of this, callers have to assign the check after the set-up, not before; the header comment should say so. Tests should cover three cases: a refused text leaves the target unchanged and triggers the signal; an accepted text is written; and a following set-up without a check accepts anything.